When a statement fails while the range maintenance form synchronizes, the error should reach the user only after the write is undone, so no warehouse lock is held while the message waits for an answer. Also, a drag auto-scroll timer tick that finds scrolling finished should let pending events run for about a quarter second, then stop the timer.

The synchronize test injects a failure at statement k and already checks that one more message appears, with the prompt "statement k fails", and that the warehouse and tree are unchanged. It does not check when the message appears. Another program may be writing the same warehouse file, and actions now wait for such writers up to the command time-out. So a message box raised inside an open transaction would hold the lock for as long as the user leaves it up. The test environment probably records whether a transaction was open for each message in ui.inTransaction, so I will assert that the last entry is false. The lookup and code-engine tests get the same kind of check, and the form's error path probably needs to report only after the guard rolls back.

For the timer, autoScroll already confirms that Timer1 is inactive and that mb_DragDrop is cleared once dragging ends. I will then restart Timer1 and queue a zero-delay singleShot that sets a flag. I will call Timer1_Timer directly and time it with QElapsedTimer. The test requires at least 240 ms, which leaves slack below 250 for timer granularity. It also requires the flag to be set, which shows queued events ran during the wait, and Timer1 to be inactive afterwards. Checking that the queued event ran rules out a plain sleep that blocks the event loop.